Listing a folder's files quietly drops any symbolic link whose target cannot be examined, for example because a folder on the way to the target denies search permission or because of an I/O error. The user never learns such a file was there, and they never see the error that reading it would give. Only links that truly lead nowhere, dangling ones and loops, should be left out. Separately, the scan needs to tell whether any listed file is one of its own report files. Checking each file one by one is slow on big folders, so the listing should supply each file's identity at little cost.

Right now this file defines its own `TDirectory` wrapper around `opendir`/`readdir`/`closedir`, and `IsOfKind` decides whether an entry counts. For an entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN`, it calls `fstatat` without `AT_SYMLINK_NOFOLLOW`. If that call fails for any reason, it returns false. So a link to a readable-looking file behind a folder we can't search vanishes in the same way as a dangling link does. The `fstatat` call is also not retried on `EINTR`. `ListFolderFiles` is built on `ListFolderNames` and yields only paths, so a caller that wants the inode numbers has to stat every path again.

I'll separate "absent" from "can't tell". After a failed `fstatat`, `ENOENT`, `ENOTDIR` and `ELOOP` mean the link leads nowhere usable, so the entry stays `DT_UNKNOWN` and is skipped. Any other errno makes it count as a regular file, so it is listed and the later open reports its own error. That entry has no inode I can trust, so I give it 0. The scan-side code already treats 0 as "examine this one yourself", so that fits. For entries that aren't links or unknown, I take `d_type` and `d_ino` straight from the entry. For links I take `st_ino` from the stat, because only the target counts. I'll wrap the `fstatat` in `RetryInterrupted`, which is probably already declared somewhere shared, since the other I/O helpers use it.

`TDirectory` moves out into a shared `Directory.h` so the scan code can read folders the same way. I'll replace `IsOfKind` with an `Examine` helper that returns the type and the inode as a pair, and compare the type against the wanted kind in one place. A `ListEntries` routine then collects name-plus-inode records and sorts them.

For sorting I could sort the bare names and look the inodes up afterwards in a map. Instead I'll make `SortByKeys` and the C-locale path generic over an item type with a name projection. This keeps names and inodes together through the sort, and both collation paths keep their existing tie-break on raw bytes. `SortLikeFileManager` stays a public function on strings and just passes an identity projection.

On top of that, `ListFolderNames` moves the names out of the entries. A new function returns paths and inodes side by side in a struct whose layout the header has to declare. `ListFolderFiles` becomes a thin call on it, so its result stays the same paths in the same order. One caveat: `d_ino` is the folder entry's view of the file. On unusual filesystems it may not match `st_ino`, so callers should compare it only as a shortcut. They can still stat when unsure, which the scan side seems to plan to do.

The tests should pin down two things. First, the inodes returned alongside the paths equal what `stat` reports for each path, including a link, whose number must be its target's. Second, run unprivileged in a folder holding a link into a mode-0700 folder, a dangling link, a self-loop, and a link through a plain file. There, the file listing is exactly the hidden-target link plus the plain file. The test has to drop root, because root can read the closed folder and would make the case meaningless. The existing checks on ordering, folder links and the trailing-slash path should keep passing unchanged.